When a pick list has only one page and no search tab, opening it from a Find leaves the keyboard focus nowhere useful. A keyboard user cannot simply start typing to search. Opening any pick list should put the focus on its search box, so it works without the mouse.

Today `openPicker` shows the register and then looks for a `QTabWidget` named `SSTab1`. If it finds one, it calls `ui::openOnPage(tab, 1)` so the focus lands on the search page, where typing searches. Pick lists without that tab get no focus handling at all. The focus is left wherever Qt happens to put it, which is probably the first control in tab order or nothing. Keyboard flows like the one the shell walk drives (Space on a Find, then Down and Enter) therefore start in the wrong place on those lists.

The fix is a fallback used only when the tab is missing. It looks for the one-page list's search box, the `QLineEdit` named `txt_s_value`, and gives it focus with `Qt::OtherFocusReason`. That needs the `QLineEdit` include. I keep it as an else branch so lists with tabs keep their current behaviour, and a list with neither control is still left alone. The width and height settings that follow are unaffected. A test should open a one-page pick list and check that the search box has focus. The walk over every Find should then see the window get focus back after the list closes.